The Morse text squelch lets too much noise through. Once a signal opens it, everything read afterwards is released until a long silence closes it, so noise between and after transmissions comes out as stray letters. Right after a lock, when the noise level is still a rough guess, the squelch opens too easily. When the decoder moves to a new signal, the old signal's leftovers can still leak out. Wanted: noise around transmissions stays silent, weak letters in a genuine fade are still printed, and output lines break where transmissions end.

Today `TextStage` keeps the log energy ratios of the last few tones in `recent_` and opens when their mean passes a threshold. After that every held event is released. It closes only when `OpenGap` sees a gap of at least max(2.5 s, three word gaps). Noise read between characters or shortly after a transmission is shorter than that gap, so it reaches the open squelch and becomes text. The squelch has no memory of how strong the signal it opened on was. I could raise the open score, and I am tightening it (eight tones, 2.5). That alone would also drop real weak letters, and it does nothing once the squelch is open.

So the stage will remember the open signal's usual character strength in `reference_`. A character more than `kWeakDrop` below that counts as `Weak` and waits for a strong one after it. A fade gets its strong letter back and is released. Trailing noise never does, and `silence_` seconds after `lastStrong_` the transmission ends. `lastReference_` and `closedAt_` let a reopening soon after close demand strength near the last transmission's, relaxing over time. `settled_` defaults to true, so callers that never set it get the plain open threshold with no extra margin. The decoder will probably mark itself unsettled for a few seconds after a lock, and `Decide` then adds a margin. `Seal` handles a new lock: during the final `Analyse(true)` before `Drop`, nothing is released unless the squelch is already open. `EndLine` with `lineHasText_` breaks lines only after released text. `perSample` in `ToneFacts` carries per-sample tone power, and the decoder has to fill it.

Tests should check four things. Noise after a strong transmission emits nothing. A fade's weak letters followed by a strong one are printed. A retune does not release a closed squelch's held garbage. An unsettled stage needs stronger tones to open.